The banded surface splits the image into bands of equal height, and every band replays every recorded drawing call. When the lines bunch in a few rows, as a dense plot often does, one band carries nearly all the work while the others finish early and wait. Every band also walks over every call, including calls that can never touch its rows. Dense pictures should paint faster. The band heights should follow where the drawing work actually lies, and a band should skip the calls that cannot reach it. The result must stay pixel for pixel the same as today.

Today paintBand takes the band index, the band count and one bandHeight, so every band has the same height. replay runs the whole commands_ list against each band's painter, and the band's clip throws away whatever falls outside. bandsPainted_ records only a count. So a band of empty rows still steps through every segment and polyline, and the band holding the bulk of the lines sets the total time.

I want each Command to carry the span of rows it can touch, top and bottom, in drawing units. It gets these at record time from its points: segment ends, polyline points, rectangle corners, a circle's centre plus or minus its radius, and a text's baseline plus or minus twice the text height. setRows widens that span by a margin based on the current pen width, plus a couple of rows, so half-width strokes and caps are included. Calls that only set painter state keep the default of the full int range, so they are never skipped. Otherwise a pen or colour change would be lost in a band.

replay then takes a row range and skips any call whose span misses it. balancedEdges spreads each call's points over its rows, sums them per row through running differences, and cuts the total into equal parts. It should probably still respect kMinimumBandHeight. paintBand receives the edge vector instead of a height. bandEdges_ replaces the count; bandsPainted() becomes its size minus one, and bandEdges() is exposed for tests. The test that checks differing pixels sit within a row of a band edge can no longer work the edges out from a fixed height, so it has to read bandEdges(). A test should also confirm the output still matches the single-surface painting.